When a component library crashes while it is being registered, the failure we report only repeats whatever the registration tool printed. The fact that the tool was killed by a signal disappears whenever there was any output. A crash should be reported plainly as a crash. The install should still carry on with the remaining files, and the register log should still show the error between that component's start and end entries. Without the signal, a crash is hard to tell apart from an ordinary refusal.

Today `FailureText` takes the tool's stderr, or its stdout if stderr is empty, and trims trailing newlines. If anything is left, it returns that text and stops. Only when the text is empty does it look at the status. It reports "ended on signal N" for a status above 128 and "ended with status N" otherwise. So when a crashing library leaves any output behind, the signal is never mentioned, and the reported failure reads like a normal error message.

I could reverse the priority and report only the signal whenever the status is above 128, but that throws away whatever the tool managed to say, which is often the most useful clue. Instead I keep the text and, for a status above 128, append the signal sentence on its own line. If there is no text, the result is just the signal sentence, as before. A status of 128 or below with output is unchanged, and one with no output still gets the "ended with status" wording. The message can now span two lines. I need to check how the register log writer handles an embedded newline, since only the first line is guaranteed to follow the "  Error: " prefix.

The test should install a package with a library that really crashes, plus an ordinary file next to it. It should pin that exactly one failure comes back and that it contains "signal". It should also pin that the ordinary file is still installed. Finally, the register log should show the component's start line, then an "  Error: " line, then its end line, in that order. This probably needs a small crashing test library built alongside the tests and exposed to them by a build-time path.